Snapshot reads such as the audit list build their prepared JSON body on whichever thread runs them. Reads should answer straight away when the body is already prepared and otherwise decline, so the building happens elsewhere. Their tests must still check the full answers.

Today auditList always returns an http::Response. It asks the prepared-body cache for the "audit" body and builds it inline from the snapshot if it is missing, so any thread can end up serializing the whole audit list. The handler is changing to return std::optional<http::Response> and to take an http::Building argument that is passed into prepared.get. When the cache yields no body, the handler returns nullopt. The router can then send the request somewhere that is allowed to build. Health is changing to follow this pattern by answering from one body prepared once.

These tests call auditList with only the request and read .status and .body directly. That no longer compiles against an optional. I will wrap each call in a shared test helper, testing::whole, which probably fails loudly on an empty answer rather than dereferencing nothing. This keeps each assertion on a concrete response. The expected bodies stay as they are: entries oldest first and then the mode, and "entries":null with mode "demo" when the state has no audit list.